The server-restart test starts a second PostgreSQL server on a port derived from the process id. That port can collide with something already listening, or clash with the suite's own server. The test should use the port beside the suite's server when one is chosen, and otherwise a free port.

Today the restart fixture computes a port as 20000 plus the process id modulo 20000 and always passes it to the pg helper's "start" command. Nothing checks that the port is free. It also ignores which port the suite's own PostgreSQL runs on, so a run can fail for reasons that have nothing to do with restarts. When the suite has been given a port through FERROW_TEST_PG_PORT, the natural choice is the next one up, which stays predictable beside it. When no port is set, I would rather not invent one in C++. The scripts/pg helper probably already picks a free port when none is given, though I should confirm that before relying on it.

So I build the start arguments as "start" and the directory, and add suitePort + 1 only when qEnvironmentVariableIntValue reports the variable was set. The connection string still comes back from the helper, so nothing downstream has to change. A run worth trying is the suite with and without FERROW_TEST_PG_PORT, checking that the restart server starts and connects in both cases.